The test suites each carry their own small helper for writing fixture files, and the copies have drifted apart. Worse, when writing a fixture fails, the test does not stop there. It carries on and later fails with a confusing message, for example a server that will not start or a missing configuration, instead of pointing at the file that could not be written. I want one shared way for tests to write fixture files. A failed write should stop the calling test at that exact line. This makes failures easy to read and removes the duplicated code.

In the update server tests, `writeFile` is a `void` function in the anonymous namespace that opens the file and calls `QVERIFY2(file.open(...), ...)`. QTest's verification macros only `return` from the function that contains them. A failed open therefore ends `writeFile` and records a failure, but the test slot keeps running. `helpExampleAnswersTheUpdater`, `limitsAndEncoding`, `reloadOnSighup`, `badConfigurations` and `portInUse` would then start a `quillon-update-server` process or send SIGHUP against a file that was never written. The first message a reader sees could be a server start failure or a missing log line, with the real cause buried earlier. The helper also ignores the result of `file.write`.

The same pattern appears in other test files: the configuration tests, the download/replace list tests (whose copy also does a `mkpath` of the parent directory), and the engine tests with `touch`. Small helpers like `md5` and a spy-to-strings function are duplicated in the same way. The fix should be structural. The helper reports success as a `bool`, and every call site wraps it in `QVERIFY`. The assertion then sits in the test slot itself, so its early return really ends the test at the line that wrote the file.

I considered keeping the `void` helpers and checking `QTest::currentTestFailed()` after each call. It works, but it is easy to forget, and it still leaves each file with its own copy. A macro that hides the `QVERIFY` would also work, but it makes call sites less obvious. A plain `bool` function in a shared support header is the simplest option and matches how the tests already use `QVERIFY` elsewhere. In this file I include the new header and delete the local definition. Nothing else in the file depends on it: `ServerProcess` and `ThreeChannels` stay as they are.

The shared helper probably needs to absorb what the copies did between them. That means creating missing parent directories, as the download/replace list version did, and ideally confirming that the whole buffer was written rather than only that the open succeeded. I still need to check that the shared implementation does both. Otherwise a partial write of the large `news` payload in `limitsAndEncoding` could still slip through. In `reloadOnSighup` the same config path is overwritten several times, so the helper must truncate on open. Opening write-only does truncate, and I want that kept.

Every call site in this file changes: the example INI, `news.html` and `limits.ini`, the three writes of `reload.ini` plus `reload-news.html`, `bad.ini` in the data-driven `badConfigurations`, and `port.ini`. The continuation lines of the multi-line arguments need reindenting under the new `QVERIFY(`. In the other test files the same swap happens. Local `md5` and `messagesOf` give way to shared equivalents, and `build` in the download/replace list tests returns `texts(messages)` instead of its own loop. Those files need the matching includes.

No test here changes what it asserts about the server. The existing assertions still pin that behaviour, and they should read exactly as before apart from the wrapping. The helper itself is worth a direct check if the support code has a place for one. It should return false when the parent path cannot be created or opened, and return true and produce the exact bytes otherwise, including nested directories that do not exist yet.